Escape 122 has to fill in the process-wide job-text table from records that an application sends. Those records may be unaligned and may lack a terminator. Today nothing copies them in safely. Job headers being written at the same time by any device must never see a table left half-updated by one escape.

The table is a packed array of JobTextRecord rows, ended by a row whose key is 0. GrFindJobText walks it until it hits that row. Nothing writes texts into it under any coordination, and OutWriteTemplateBlock reads those texts twice: once to count the length, once to write. If another device's escape 122 rewrites the table between the two passes, the counted length and the written length can differ, or a header can mix old and new texts. So I am adding one process-wide mutex, handed out through a function-local static, and a setter that holds it while it copies.

The setter stops at the first key-0 row or after recordCount records, whichever comes first. It changes only the text of each row and leaves key and string id alone. The source pointer may be unaligned, so I work out each source text's address from the byte offset (row times record size plus offsetof text) and memcpy from there rather than reading through a typed pointer. I also force the last character of each text to 0, which cuts an unterminated text. A null table or null records does nothing.

The lock can't sit inside each read of the table. OutWriteTemplateBlock has to hold it across both passes and release it before the write to the sink, so the text counted is the text written.

Tests should check that a misaligned buffer copies correctly, that the keys stay unchanged, that copying stops at the key-0 row and at recordCount, and that an unterminated text is cut.